Today the program refuses to open a data folder whose lock another program holds, such as the logger writing the station's history. It also fails on a folder the user can read but not write. The only answer the user gets is that the folder is busy. The program should open such a folder read-only and show its history without touching it: no lock file, and no probe file that appears and disappears. When the lock is free, the program should take the folder as its writer and hold the lock for as long as it runs. A folder the user cannot even read should still be refused.

Right now AppStartup::start builds a FolderLock on the data folder after loading the configuration and setting up its language. If acquired() is false, it fails with "app.folder_busy". That makes a folder the logger holds unusable. A folder the user can only read probably fails as well, because a lock file can't be created there. The single-instance check also runs before the data folder is known, so there can only ever be one window, even across different folders.

I want one decision point, claimDataFolder in a new app/folder_access header. It returns a FolderClaim holding a FolderAccess value and an optional lock. The values are writer when it gets the lock, readerLocked when another holder has it, and readerNotWritable when the folder can't be written. I prefer this to patching start() with extra checks, because start() and the tests need the same answer, and the lock has to move into AppStartup so it lives as long as the program. A reader also loads its configuration with readConfiguration and skips store_->open(), so it never creates or repairs anything in the folder. The access value goes into AppContext so the window can show read-only. chooseDataFolder has to accept a readable but unwritable folder and still throw DataFolderError when the folder can't be read. The single-instance key gets built from the chosen folder with folderInstanceKey. That means this check has to come after the folder is chosen.

There are a few edge cases. The readerLocked case must not leave any trace: no probe file, and the directory's modification time stays the same. The not-writable case must not leave a lock file. Root ignores permission bits, so a chmod-based test can't show the readable-only case under root. /proc is unwritable even for root, so it serves as a check that runs everywhere. A symlink to the same folder should probably count as the same folder for the instance key.

The tests should cover these points. First, a folder held by a FolderLock claims as readerLocked with no lock and an unchanged last_write_time. Second, once that lock is released the claim is writer, holds the lock, and a new FolderLock on the folder fails. Third, /proc is chosen and claims as readerNotWritable. Fourth, a folder set to owner read and exec only is chosen, claims as a reader, and has no lock file. Fifth, with write permission only, chooseDataFolder throws. The test restores the permissions at the end so the temporary folder can be cleaned up.